The scroll view gives no sign of where the user is within long content. While a finger drags it, a thin scroll indicator should appear along the edge, sized and placed to match the visible portion, and fade out shortly after scrolling stops. Programmatic offset changes should not show it, and a per-axis switch should turn it off.

Right now notifyScrolled only updates the content offset and tells the header, footer and delegate. Nothing in the view reflects position. I'll add vertical and horizontal indicator subviews and refresh them from notifyScrolled only while dragging_ or decelerating_, so a plain setContentOffset leaves them hidden. Each indicator's length is the view size squared over the content size, clamped between a minimum and the view size. Its position comes from where the offset sits between minContentOffset and maxContentOffset, inset slightly from both ends. Because the frames are in scrolling bounds, they must follow bounds().y. Each indicator stays non-interactive so it cannot steal touches, and it is brought to the front on every update.

Hiding is deferred after the drag ends. A generation counter, bumped in beginDrag, lets a stale delayed hide do nothing if a new drag has started. The test needs to pin down several things. No indicator appears after a programmatic offset change. Exactly one appears during a drag, within the visible 480-point window at offset 600. It is non-interactive. It is gone after about 0.6 seconds of run loop. It never shows when setShowsVerticalScrollIndicator is false.